The editor ignores its command line. Running it with a file name, as a file manager or a shell would, starts the editor with an empty page, so the user has to find the file again through File > Open. Running it with --help or --version starts the full program rather than printing anything. I want a file named on the command line to open once start-up is done. I want help and version requests answered on the terminal, and bad arguments reported with a non-zero exit. Separately, the start-up benchmark needs a way to skip the splash delay and learn exactly when the main window has finished starting.

Right now main only checks for --register-owner. Everything else goes straight on to building the services, the MainWindow and a SplashWindow that uses its default timeout. The splash's onOpenMain calls window.startUp() with no arguments, so no file can reach the window. I want the parsing in a shared function that the replay driver can also call. Then scripted tests exercise the same rules as the real binary. The result carries an action (Start, Help, Version or Error), the file, and a message. main prints errors to stderr and returns 2. It prints help and version text to stdout and returns 0. I do this after setQuitOnLastWindowClosed and before any services or windows are created, so an early exit never shows a window. The file is made absolute against the current folder and passed to startUp. startUp opens it at the end, the way Open does, after history and focus are reset, so a failure to open goes through the usual dialogs.

The lambda captures commandLine by reference. That is fine because it lives in main's frame until app.exec() returns. For the benchmark, QUENBRY_STARTUP_PROBE set to 1 gives the splash a zero timeout and prints "started" after startUp returns. It flushes stdout so a harness reading a pipe sees the line straight away. Any other value leaves normal behaviour alone, because I compare the integer value with 1.

Edge cases: more than one positional argument is an error. An unknown option is an error taken from QCommandLineParser. No file means an empty string, which startUp treats as nothing to open. Tests should pin the replay driver's args command: it must come before start, and args that would not start the program must fail the script. A test should also check that a named relative file opens at the end of start-up.